The kMarkers array initializer in the theme manager is wrapped to a narrow width, with its columns out of step with the formatter's layout. It should be reflowed to the project's standard line width so that formatting checks pass and diffs stay clean. Behaviour must not change.

The kMarkers array in TThemeManager lists the eight marker colours: kMarkerButton through kMarkerButton5, then kMarkerImp, kMarkerOk and kMarkerClose. Today the list wraps two names per line, which is narrower than the width the rest of the code now seems to use. The login form is being reformatted in the same pass, with long calls rewrapped and one-line member functions expanded, so this is probably a formatter run with a wider column limit. I will put three names on each line, with the first name padded so the columns line up, and keep the last line as it is.

This is whitespace only. The element order and count stay the same, so anything that indexes kMarkers still sees the same colours at the same positions. No test needs to change. The existing build and tests only have to keep passing, plus a clean formatter check.